Realtime subscriptions judge who may see a change by role alone. Row-level security policies that read the token's claims, such as the user id, cannot be evaluated, so subscribers get the wrong rows. A channel also keeps its token after that token expires, and never learns about a table created after startup. I want change delivery to respect the subscriber's token claims the way the hosted service does. Channels whose token expires should be closed with a clear message. A join naming a newly created table should work without a restart.

Today the realtime service header keeps a bare role string on each Session and each Channel. The visibility callback takes only that role and the change event. On the database side, RowVisibility::visible sets the role and a statement timeout but not request.jwt.claims, so any policy that reads request.jwt.claims sees nothing. The access_token handler verifies a new token each time it arrives, even when it is the same token again. Nothing notices when a token runs out during a long-lived connection.

I plan to replace the role string with a small Identity struct that holds the role, the payload JSON, the raw token and its exp in epoch seconds. Session and Channel both carry one. The Visibility signature gains the claims bytes, and RowVisibility can then set request.jwt.claims next to the role, falling back to "{}" when the claims are empty. Keeping the raw token lets access_token return early when a client resends the same token. I read exp from the payload only after verify has accepted the signature, so I never trust an unverified token. The "Token has expired" and "Invalid token" error replies now share a systemError helper, so both paths build the system reply the same way.

For expiry I add one single-shot QTimer on the service, not one timer per channel. scheduleTokenCheck arms it for the soonest exp, capped at kTokenCheckMs so tokens get looked at again periodically. closeExpired closes channels whose token has lapsed. An expiresAt of 0 means the token has no exp; such a channel is still looked at within the interval but never closed for expiry. For catalogue freshness I add a setCatalogReload hook. A join that names an unknown table can reload once before refusing it. RowVisibility exposes reloadCatalog on its own connection, and visible itself reloads when the event names a table it does not know.

Tests should pin down several things. A policy keyed on auth.uid() must filter changes per subscriber. Resending the same token must produce no reply. A new token must switch the role and claims for later changes. An expired token must close the channel with the "seconds ago" message. A join or event on a table created after startup must be delivered.